The font codec reports failures in two different ways. Decoding returns a zero handle and writes a reason into an optional string pointer. VKF encoding returns an empty vector and optionally writes a reason. Callers can drop the reason or confuse an empty result with success. Each operation should return its value or the reason it refused, in one uniform way. The reason should always come back, so the tool and the tests can report it.

Today `decode_font` returns a `uint32_t` handle, or 0 after filling an optional `std::string*`. `encode_vkf` returns an empty vector when the font cannot be expressed and writes a reason only if a pointer was passed. Inside the implementation a `fail` helper sets the string and returns false, and `decode_vkf` abuses the comma operator to turn that into 0. The implementation also keeps hand-rolled `u16`/`s16`/`u32` and put helpers. Because the error is an out-parameter, it is easy to pass nullptr and lose the reason. That is what the QNF tests and the default on `encode_vkf` do. Both signatures should become `base::Result` instead. I will include "base/result.h" in the header and drop the pointer parameters. `check_crc` stays as the trailing default.

In the implementation, `fail` goes away in favour of returning `base::Failure`. Header parsing can move to `base::ByteReader` from "base/bytes.h", which replaces the local readers. The put helpers become thin wrappers over `base::store_le16`/`store_le32`. Call sites need updating: the mkfont tool checks `!written` and prints `written.error()`, and the tests take `.value()` and `.error()`. I am less sure what `.value()` gives on failure. The tests that expect 0 from broken files probably rely on it yielding a zero handle, so that needs a check. Tests should keep pinning the refusal reasons for bad headers and CRCs, plus the QNF and VKF round trips.